The legacy wait paths repeat the same bookkeeping in several places: the line move, the waited track and waitarrive each clear the stop flag and event error themselves, and the line move and the track each check on their own whether a waited move ended at its waypoint. The wait tests repeat themselves too. Several copy the same assertions that no move runs and the commanded path ended at the target, and one uses a hand-written polling loop. I want each of these steps stated once, in the library and in the tests, with no change in behaviour, so the wait semantics stay consistent.

In the library, each entry point that starts waited moves clears stopFlag and eventError by hand: the line move, the track and waitarrive. After its moves end, the line move calls waitMovesEnded, returns 0 if stopFlag is set, and then calls waitArrivedAt. That function checks commandedPathAt and returns LegacyMotionInterruptedByEvent (10021) if the path stands elsewhere, then waits for the joints to settle. The track does the same steps inline for each line: waitMovesEnded, then the stopFlag check, then commandedPathAt. Two copies of one rule can drift apart. Also, waitArrivedAt mixes two jobs: judging where the path ended, and waiting for the joints to settle.

I will name the clearing step startWaitedMoves and use it in all three places. The "ended at this pose" judgement becomes waitMovesEndedAt: it waits as waitMovesEnded does, returns 0 once stopFlag is set, and otherwise returns 0 or 10021 depending on commandedPathAt. With that in place, commandedPathAt can become file-local. The settling part becomes waitJointsSettled, which takes no pose and returns 0 at once under stopFlag. The line move then reduces to waitMovesEndedAt followed by waitJointsSettled. The track calls waitMovesEndedAt and keeps its own stopFlag check, which ends the track with 0. I could have kept waitArrivedAt and only shared the clearing step, but then the track would still carry its own copy of the pose check. The track's send lambda can take a generic callable, so the functional include can go. The comment on jointWaitPollLimit has to follow the rename.

The order of checks matters under a stop. Before, a stop after the moves ended gave 0 before any pose check. waitMovesEndedAt keeps that order, and the track's check after it still returns 0. An event error from waitMovesEnded still comes first in both paths.

In the wait tests, four tests end with the same three lines: read the arm state, expect execId -1, and expect targetQ within a tolerance of the target. The tolerance is 1e-9 in some tests and 1e-6 in the profile-line and arc/circle ones, so a small helper, expectPathEndedAt, has to take the tolerance as a parameter. The first test also checks that nothing is queued. I will keep that check beside the helper and read the state again, which is harmless because the waited move has already returned. The fast-stop test expects the opposite (the move still runs, far from the target), so it stays as it is.

In the fast-stop test, the stopper thread spins on a 10 s deadline until two polls of kExecId have been seen. The awaitRequests helper that the file probably already has does this. I still need to check that its bound is comparable, so a broken wait fails rather than hangs. The local execId alias only renames kExecId and can go. The duration_cast expression matches msBetween, which other tests in the file already use.

The tests should keep checking what they check now, since the behaviour is meant to stay the same. A waited line move that ends short should still return 10021. A stop during a wait should still return 0 with at most one poll after it. Tracks should still stop after a line that ended short.